When text inside a blockquote spans several lines, cmark-gfm reads those lines as one paragraph. Today the writer escapes each line as if it stood alone, so a "_", "~" or "<" on one line can pair with a run on another. Saved quotes then read back with emphasis, strikethrough or HTML the user never wrote. Every quoted line should be escaped so that it reads back exactly as shown.

At present, inlineEscapes looks at one block's markdown and escapes a "_" or "~" run only if it can pair within that same text. A run that can open is escaped only when there is a closer after it, and a run that can close only when there is an opener before it. A "<" is escaped only if a later ">" exists (lastAngle > i). For a quote's line, the partner may sit on the next or previous line, which this function never sees. I am adding a joinedLines parameter that defaults to false, so other callers behave as before. When it is true, every counted run that can open or can close is escaped, and so is every "<" that mayOpenAngle accepts, no matter where the matching ">" is.

The other way would be to pass all the lines together. That is costly, because the tracker and mask work per block, so escaping a bit too much is the safer choice. Callers such as escapeInline must pass the flag through for quote lines. A test should put a "_" on one quoted line and a "_" on the next, and do the same with "<" and ">". It should check that the text survives a round trip.